Several source files of the game client each carry their own private copy of the same "tell the scripts about a game event" helper. Other spots open-code the same guard around calling a global field on `g_game` in Lua. Each one checks that a Lua state exists, so nothing runs during start-up or in tools. The copies can drift apart, and any new event site has to copy the guard again. I want one shared way to raise a `g_game` script event that every caller uses. The script-facing event names and arguments should stay exactly as they are now.

In this file an anonymous-namespace template, tellScripts, forwards an event name and arguments to g_lua.callGlobalField("g_game", ...). It does this only if g_lua.hasState(). The comment says this is because before the Lua state exists there is no script to tell. The same template is duplicated in at least two other translation units. Several parse and talk functions inline the guard directly: processTalk, processTextMessage, parseMapAwareRange, parseWorldLight, callTeleport and postGameEvent. The behaviour is identical everywhere, but it is copied. A slip such as forgetting hasState() at a new site would only surface in a tool or at start-up.

I'll move the helper into a small shared header, game_script_events.h, as tellGameScripts. Each user includes that header instead of lua_interface.h. The name is specific to g_game, and a generic-sounding name in a shared header could collide or mislead. A free function in a header fits better than a Game member, because protocol code and the lambda in postGameEvent call it without needing a Game instance. It must keep accepting a runtime std::string_view event, since postGameEvent passes a captured field. It must also stay variadic for Position, LocalPlayerPtr and LightArgument arguments. In parseWorldLight I split the hasState() check away from the change-detection condition, and the helper now owns it. The event still fires only when intensity or color differs.

Dropping lua_interface.h from these files may expose other uses of g_lua that relied on it. I need to check each file still compiles, and the new header probably has to include lua_interface.h itself. A test should confirm two things. Without a Lua state, these process and parse functions are silent no-ops. With a state, each event reaches the g_game field with the same name and argument order as before, for example onLoginWait with message then seconds, and onConnectionFailing with true or false.